The window sometimes goes to sleep before it shows what a click or key press did. A button whose action runs after its frame is drawn, such as a slow registry operation or a file dialog the user keeps open for a minute, can leave the outcome unpainted until the next mouse move. This happens too when the pressed and released button look the same. Any frame that took input should always be followed by one frame that shows the result.

PaintPacer::painted currently counts one owed frame down, then owes another only when the fingerprint changed and `now` is still before `settle_until_`. A click runs its action while the frame is being built, after ImGui has already laid out the controls. So the release frame's fingerprint can match the press frame, for example on a button that looks the same pressed. Or the action takes long enough that `now` is past the settle limit. Either way the pacer lets the loop sleep and the result is never drawn. Changing the fingerprint comparison or widening the settle window would not help, because neither the look nor the elapsed time says whether an action ran. What matters is whether the toolkit consumed input in that frame. paint_window_frame can learn this by checking `GImGui->InputEventsTrail` after each NewFrame pass, including the discard pass. It then returns it with the fingerprint in a small struct. painted gains a `took_input` flag that forces at least one owed frame, and the run loop passes the struct through.

The test should press and release within one wake-up. The release frame runs 5 ms, 1.5 s or 60 s, and looks either the same as or different from the press frame. After it, the pacer must want a frame. Quiet frames without input must then let it sleep within two frames, so the extra frame does not turn into endless repainting.